When a BGP UPDATE carries a Wide Community policy, the text and JSON outputs do not say which IPv4 unicast prefixes the message announces, so a reader can't tell which routes the policy applies to. The output should name those prefixes: a short list in text and a longer list plus a total count in JSON. The policy should also appear right after the announcements it belongs to, with withdrawals printed first.

Today MessageView holds the file, the message and the BGP type, and nothing from the UPDATE's own NLRI field. The route walk knows where that field sits, as parts.ipv4Nlri, so I pass its offset and length into the view. The text and JSON sinks can then read the prefixes without parsing the message again. I add one shared helper, Ipv4Prefixes, next to MessageHeading. It reads the field with rpdwire::ByteReader and fills the caller's vector with up to `most` prefixes in "a.b.c.d/len" form, using Ipv4Text. It returns how many prefixes it read in full, so the sinks can print "and N more" or prefix_count.

The edge cases come from a malformed or cut-off field. When ADD-PATH is in use, a 4-byte path identifier comes before each prefix and has to be skipped. A length above 32, or a prefix whose bytes run past the end of the field, stops the count at what has been read so far. The helper does not throw. Only the first (bits+7)/8 bytes go into the address, starting at the top byte.

In the walk, withdrawals now run before announcements, so the policy lands under the announcements it comes with. The test builds an UPDATE with three prefixes appended and checks three things: the order withdraw, announce, prefixes, policy; the exact text line; and the JSON prefixes array with prefix_count.